The GUI test sources have drifted away from the project's formatter style, and this search dialog test file is one of them. Several calls to desk_.ExpectMessageBox wrap their MsgMatch initializers by hand, and one for loop over the lane list keeps its EXPECT_EQ on the same line as the loop header, past the column limit. Running the formatter over the tests therefore produces noise, and real edits get buried under it. This file should come out exactly as the formatter writes it. No test may change what it checks.

Some of the test file's layout is something the formatter would never produce. In FindOneCodeOnTwoLanesThroughTheEditMenu, the MsgMatch for the "検索完了" box puts .text and .title on one line and .buttons and .icon on the next. That packing is hand-made. In FindWarningsKeepTheDialogOpen, the two Critical warnings, "小節の値が不正です" and "WAVの値が不正です", hang their designated initializers under the MsgMatch brace. In LaneListsByKeyboard, the check loop over topLevelItemCount puts its body on the header line, which runs past the column limit.

The cause is not in the logic. These lines were wrapped by hand and never went through the formatter. The related tests for the frame, the wizard and the context menus have the same drift: includes out of order, one-line if/else bodies, and packed initializer lists. So the sensible fix is to format the whole set the same way, not to pick each line by taste.

I take the formatter's output as it is rather than choosing my own wrapping. An initializer that does not fit on one line gets one designator per line, aligned after the MsgMatch brace. The two short warning matches move whole onto a continuation line after plat::MsgAnswer::Ok, where they now fit. The loop body moves to its own indented line, without braces, matching the unbraced if/else style used in the other test files. I could add braces everywhere by hand, but then the files would drift from the formatter again the next time it runs.

The one real risk is changing behaviour by accident, for example by dropping or reordering a designator. Designated initializers have to stay in declaration order, so a wrong reorder would fail to compile. A dropped field would quietly loosen a match, though. I check that every .text, .title, .buttons and .icon value and every string is unchanged, and that the order of the ExpectMessageBox calls stays the same. The existing tests are the check: they should still pass with the same expectations. A second formatter pass over the file should change nothing.